When the wedding generator reuses a statement whose SQL the database could not prepare, each run fails with whatever error the execution step reports, not the database's original reason. Failures should carry that original reason, together with the SQL, every time.

Today Statement keeps a raw QSqlQuery built by db.prepare(sql). run binds each named parameter, calls exec, and throws Failure with DbResult::fromError(lastError()) and m_sql. Nothing checks whether preparation worked, so a statement that never prepared still gets bound and executed. The error it reports then comes from exec, not from the prepare step. Other code, such as CreateLabelsForGroups, has the same bind-and-exec loop. So I would rather have the connection hand out one reusable statement object than add a lastError check inside Statement. That object records the prepare error once and returns it from every run. Statement then only turns a false DbResult into a Failure.

DbTransaction no longer needs a const_cast and now takes a mutable connection. Wedding and its db member follow that, so Statement's constructor and m_db become non-const too. insert probably needs a look, to make sure it goes through m_statement. A test should pin down two things. First, invalid SQL makes run throw a Failure that carries the prepare-time reason and the SQL, on repeated runs. Second, valid SQL still binds named values correctly.